During the exact threshold search, front ends show no progress at all. On a long series the run looks frozen. The genetic search already reports its generations as it goes. The exact search should likewise report how much of its work is done, as a share from 0 to 1, so that users can see it moving.

RunObserver gives front ends refresh() for the texts and progress() for the genetic search's generation and best fitness. Nothing lets the exact search say how far it has got, so findExactOptimum runs silently until it returns. The exact search is now going parallel over a worker pool and may try many candidates, so it can take a while. I want one more virtual hook that takes only the share done. Reusing progress() is the wrong fit: generation and fitness mean nothing here, and a front end must be able to show the two differently.

The hook gets an empty default body, like progress(). Front ends that show no progress, and observers in tests, keep compiling and do nothing. The exact run will forward its search's progress callback to the observer. The comparison search passes no observer, so it stays quiet. TerminalProgress overrides the hook to rewrite its one line as "Exact search, N% of the table". A test should pin that output, including rounding 0.004 to 0%, and check that a disabled TerminalProgress prints nothing. The comment above the class needs updating too.